The test-command channel has no way to drive the options dialog. When a test opens that dialog, some of its controls only respond through a system colour picker or a pop-up menu, and those cannot be clicked from a script. Compacting the library, taking a backup, showing the restore menu and closing the dialog cannot be reached either. Tests need commands that reach the open options dialog directly and exercise these controls, so the dialog's behaviour can be covered end to end.

Right now RunTestCommand matches a verb against a chain of known prefixes. Find commands go to the find dialog, anything starting with "dialog" goes to RunDialogCommand, and everything else reports "unknown-command" with the command converted through Utf8ToGb. Nothing in the chain knows about the options dialog. The dialog runs modally, so the test harness has to locate it by window name rather than hold a pointer to it. I'll look it up with wxWindow::FindWindowByName on its registered name and dynamic_cast the result to OptionsWindow. That fits how the file already reaches other windows and avoids threading a reference through MainWindow.

I'll add an "options-" prefix branch that hands off to a helper. The helper returns false when no options window is open or the verb is unrecognised, and in both cases the caller reports "unknown-command" as it does for any unmatched verb. The colour verb takes an index followed by a hex value separated by a space. The index is read with LeadingNumber and the text after the first blank is parsed with std::stoul in base 16. A bad hex value would make stoul throw, and a missing blank would make the whole argument parse as the colour, so the test scripts must send well-formed arguments. The remaining verbs call Compact, BackUp and ShowRestoreMenu on the window. Close ends the modal with wxID_CANCEL.

This relies on OptionsWindow exposing those methods publicly. That still needs checking alongside the new MainWindowActions entries for opening options and restoring a backup. Tests should pin down that each verb reaches the dialog and that options commands sent with no dialog open report unknown-command.